The main screen's designation list for new employees is read only once, when the screen loads. Designations added in the Pay Rules window don't show up, and ones made inactive there are still offered, until the screen is rebuilt. The main screen should offer the current active designations whenever the operator returns to it.

Right now load() collects the titles of the active designations from storedDesignations inside untrapped and passes them to addListEntries on the designation combo. That happens once. Now that the Pay Rules window can add, change and deactivate designations, the list on the main screen goes stale. The natural moment to read it again is when the main window becomes active, so I'll move the reading into its own method and call it from load() and from changeEvent on an ActivationChange when isActiveWindow() is true. Since the list is now being replaced, LockableComboBox's addListEntries has to become setListEntries and clear the items first, keeping the typed text as before.

Activation happens often, so I'll remember the last list I offered and rebuild the combo only when the titles differ. A read that fails must not go through untrapped. A message shown on activation would take focus away and come straight back on the next activation. So I'll catch Failure and leave the list as it was. The test should open Pay Rules, add a designation, make one inactive, bring the main screen forward, and check that the combo offers the new one last and no longer offers the inactive one.